A streamed import of a large sheet still ends up holding the whole sheet in memory. The reading thread fills the model as fast as it can, and the importer copies rows out of it, but nothing lets go of those rows. Memory therefore grows with the size of the file, which defeats the purpose of streaming. A streamed import should hold only a bounded run of rows, whatever the sheet's size. Its rows, its row count and the sheets it finds should still match a whole read. Going back to a row already imported should fail clearly rather than read as empty.

Today the workbook object copies streamed rows out of the model a batch at a time. The batch size is a fixed RowBatch of 4096 inside the class. The reading thread runs freely and the copied rows stay in the worksheet. So two things make memory unbounded: the reader can race arbitrarily far ahead of the importer, and rows already taken are never freed. I need both a cap on how far ahead the reader goes and a way to drop rows the import has gone past.

For the read-ahead, I pass a limit into the read thread's constructor. The thread waits once it is that many rows past what was taken. It must never hold back while someone is waiting on it, or once someone wants the whole read (Join, Stop), or it deadlocks. So the waiters notify on entry, and copying rows notifies too. For dropping, I add DropTakenRows, called under the lock before a new run is copied whenever there are taken rows to drop. It drops rows from DroppedEnd up to the first row of the run or what was taken, whichever is lower, and keeps row 0, the header. It has to record the extent of dropped cells in a Dropped extent, because the sheet's final row count and width must still include them. I track DroppedSheet and DroppedEnd, and if a copy asks for a row other than the header below DroppedEnd on that sheet, it raises an error naming the row and sheet rather than returning blanks. RowBatch and ReadAhead become public settings so tests can shrink them. OpenFile resets the dropped state, and the worksheet needs a DropRows that also clears formulas and runs and invalidates its cached bounds.

A test should use tiny batch and read-ahead sizes, reuse a first-rows read for the import, and check that all rows, the row count and the sheet names match a whole read. It should check that rereading row 2 raises the message, and that a fresh Open reads the file again.